When a result file is loaded, the windows show how the run was made, but not the spectrum's tube conditions (for example "100 kV, 12°, 2.5 mmAl"). Both the menus and the status readout need the same description of the loaded result. Each part should not read the run record separately.

Today this file can read the checked run record beside a result file with ReadRunRecordFor and turn it into a sentence with DescribeRunRecordFor. The first call takes the Qt file name; the second takes the checked record. Nothing yet gives callers the spectrum's conditions, so whoever shows them would have to read the record again. I'm splitting the old ResultTools into MainMenus and StatusReadout, and both want this information when Form1::loadResult runs. So I'll read the record once here and return the run description together with the conditions, formatted by lumora::describe_tube_settings.

The conditions are only trustworthy when the record matches the result file and it actually has a spectrum. Otherwise the conditions string stays empty, and the run text still explains a mismatch or an unreadable record. I resolve the path with QFileInfo::absoluteFilePath so a relative RESULT_FILE is checked against the same file. Tests should cover three cases: a matching record with a spectrum gives the conditions text, a matching record without a spectrum gives an empty string, and a record for a different Result.dat gives an empty string alongside the mismatch message.